When the save opens, it records at most one log found beside it that was not its own. A folder or a pipe at a log's place is not set aside, and a link at the -wal place and another at the -journal place cannot both be recorded. A pipe would take the week's log and keep none of it, and a folder keeps the save from opening. Each such thing should be moved aside unused and named to the player, and a link's target should be left untouched.

Today SaveDamage holds one logSetAside path and one logLinkedTo path. So a save with something wrong at both the -wal place and the -journal place can report only one of them. The message text can only say "another database's log" or "a link". I'm replacing the pair with a vector of records. Each record carries a kind (another file's log, a link, a folder, or not a file), the place where it stood, where it is kept now, and, for a link, where it led. Any code that reads the old fields has to move to the vector: saveDamageMessage, which then builds one bullet per record naming the place; damageSince, which clears the records; any(); and the test helpers that check each kept path exists and is named in the message.

This test only follows the rename. It now asserts that exactly one record was set aside, not merely a non-empty path, and that the file kept under that record's keptAs is byte-for-byte the original log. The damagedCopy check stays as it was. The broader SaveDamage test should cover two links at once, folders and pipes at both suffixes, and that whatever a link names is left alone.